The C++ sources around the solar longitude and ephemeris code are not laid out consistently. Some statements are wrapped at a narrower width than the project's formatter now uses, and some initializer lists are aligned differently from one file to the next. The whole tree should match the current formatter configuration with no change in behaviour. That keeps later diffs limited to real edits, and it stops formatting checks from flagging files that nobody has touched.

In this file, `SampleSolarLongitude` builds the geometric Sun vector as a three-element initializer that is wrapped across two lines. The six-value `PrecessionTrig` initializer is column-aligned in a way the formatter no longer produces. In `ApproximateSolarLongitude`, the `lambda` expression breaks after the subtraction operator. The Sun vector and the `lambda` expression each fit the current column limit if joined onto one line, or onto a continuation line that starts right after the `=`. Both of those are what the formatter emits now. The other edited sources show the same pattern: lambdas, function signatures and arithmetic expressions are rejoined or rebroken to the wider limit.

I am running the formatter over the files instead of adjusting lines by hand, because only that guarantees the result is stable under the next formatting run. The precession initializer is a small case in point. The formatter pads `extra.sine[0]` so that the columns line up across the two rows, and hand alignment would likely drift from that. Every edit here changes whitespace only. The tokens, their order, and every constant stay exactly as they are, so the arithmetic in the Sun vector, the aberration call, the precession and the `FloorRemainder` normalisation are untouched.

No new test logic is needed. The existing solar longitude and precession tests should pass without modification, which is the real check that nothing semantic moved. A formatter check run in dry-run mode over the tree should then report no differences.